Opening a sales or purchase bill row from the cash book while that side's bill page holds an unsaved entry works wrongly today. The page side switches before the user is asked whether to discard. If the user keeps the entry, nothing opens, but the side has still changed. Keeping the typing should leave everything as it was, side included.

In CashBookPage::OpenCashFlowRow, a 销售单 or 进货单 row calls host.SetSide first and then bill_->MayDiscardEntry(host). That order exists because MayDiscardEntry works out which side to check from host.Side(). So when the user answers "keep", the function returns with the host already on the bill's side. Keeping the entry should be a no-op, but here it changes the side. I want the question asked before the side moves, and SetSide called only once the user agrees.

To do that, MayDiscardEntry has to be told the side rather than read it from the host. I'll add an overload that takes a pagekit::PageSide, and the existing one will forward host.Side(). I'll split HoldsUnsavedEntry into a version keyed by side index, with AgreesToDiscard and ForgetEntry as helpers. The import-from-history path can reuse those two helpers to ask first and drop the kept entry only after lines arrive.

For the cash-book test, I'll start on the sales side each round and open the purchase bill from the book. When the user keeps the entry, the side must still be kSales. When the user agrees, it must be kPurchase. The purchase-page text should match each answer.